The coprocessor trace formatter, its tests and the protocol header are formatted inconsistently. Some files put a function's opening brace on the signature line and others on its own line. Case labels sometimes share a line with their statement. Trailing comments are preceded by one space in some places and two in others. Pointers and references bind to the type in some files and to the name in others. Line wrapping differs too.

I want one consistent style across these sources, with no change in behaviour. Reviews of real changes should no longer be cluttered by whitespace noise.

In the trace formatter, every free function and member function opens its brace on the signature line: `time_at`, `join_runs`, `arrow`, `stamp`, `describe`, `add`, `frame_at`, `reply` and `format_trace`. The `switch` in `arrow` packs each case onto one line, and `Formatter::add` does the same for its first two cases, as in `case Dir::ToPeer: return "->";`. One `lines.push_back` in `raw` runs far past the width of its neighbours. Elsewhere the conventions drift. The header writes `const uint8_t* data` and `const Frame& f`, while this file writes `const Run &run`. The fault-queue tests put two spaces before `// namespace` and other trailing comments, as the header does, where the trace formatter and trace tests use one. Short inline helpers such as `crc8(std::span)` and `frame_length` are spread over three lines, while `is_request_head` already sits on one.

Nothing here is a bug; the cause is simply that no single style has been applied to these files. I'll settle on one set of rules and run them over everything mechanically, probably through a shared formatter configuration. Fixing these spots by hand would drift again with the next edit. The rules depart in several places from what most of the code already does. Function bodies open on their own line. Pointer and reference marks stay with the name, as the formatter file already has them. Trailing comments get a single space before them. Case labels get their own line with the statement indented below. Short one-statement inline functions collapse onto a single line. The column limit is wide enough that the long `encode_request` and `encode_reply` declarations in the header rejoin onto one or two lines.

The alternative the code suggests is to keep braces on the signature line, since that is how most of these files are written today. Classes, structs, namespaces and control statements keep their braces inline regardless. I prefer the separate line for function bodies because it marks where each definition starts in a file full of small helpers. The choice is a convention either way. What matters is that it is applied everywhere at once.

The main edge case is string literals in the tests, because the expected trace text must stay byte-for-byte the same. When the formatter wraps the long `StartsWith` argument in `GoodExchangeOneLinePerFrame`, it only moves the literal to its own line and does not split it. I'll check that the other long expectations, such as the `ElementsAre` list in `DrainedBytesAndBackToBackRequests`, keep their strings intact. The `switch` in `arrow` has to keep its fallback `return "??";` after the block. Reflowing the case labels must not merge or reorder any branch. Comments need the same care: their text stays, and only the spacing before them changes.

Beyond the four files I'm looking at, the same style needs to reach the rest of the project's sources. Otherwise the next edit to an untouched file will bring back the old mix. The `.cpp` that implements `crc8`, `encode_request` and the frame decoder probably needs the same treatment, along with any other tests, and I still need to check those. Formatting the header will also change how its declarations read, including `describe(const Frame &f)` and the `Frame` field comments, but not their meaning.

No new test is warranted because behaviour must not move. The existing trace tests and fault-queue tests have to pass unchanged. They pin down the exact line text for good exchanges, bad CRCs, mismatched heads and tails, short replies, and drained bytes. That guards against any accidental edit hidden in the reformatting. A second run of the formatter should produce no further changes, which confirms the style has been applied completely.